The picture test for the main dialog leaves gaps. It captures only the control and vault tabs, so the variables tab gets no picture. Of the pages for the other kinds, it captures only one, and it writes that under a single generic file name. The flas, riba, bema, pres and tfpr pages are never captured. I want every tab and every page captured to its own clearly named file, so that visual regressions on any of them can be reviewed.

Right now the PicturesOfThePages test loops over kWadeTabSteu and kWadeTabWoel. It picks the file name with a ternary, so there is no room for a third tab. It then loops over a one-element list holding m_SturDlg, cast to CWadeThinPage*, and saves it as "wade-thin-page.png". That name would collide if more pages were added. It also shows the page and never hides it again. I'll switch both loops to small tables of pairs, each item mapped to its file name, with structured bindings. This way adding kWadeTabVars and the flas, riba, bema, pres and tfpr pages is just more rows, and the failure message can print the name.

For the pages, I'll store them as CWnd* rather than CWadeThinPage*. The loop only needs ShowWindow and m_hWnd, and I'm probably not sure every one of these dialogs derives from the thin-page class, so the base window type avoids a wrong cast. Each page is hidden again after its snapshot, so it doesn't lie on top of the next page's capture. The tab loop keeps PickTab under ASSERT_TRUE, so a tab that can't be selected stops the test before a misleading picture is saved. I still need to check that m_FlasDlg through m_TfprDlg exist as members on m_dlg under those names, and that each has a window handle by the time the test runs.